The game object owns a menu, save file, title and game-over scene, but there is no battle scene. Selecting the battle scene number, including battle test mode, therefore has nothing real to show. The game needs its own battle scene, built with the others and reachable by scene number, so battles can actually be fought, tested, fuzzed and benchmarked.

Today the game class holds an array of scene slots plus one owned pointer per built-in scene: menu, save file, title and game over. The header comment lists those and the placeholder scene. Scene selection dispatches on the scene number. There is no battle member, so setting the battle scene number has no real scene behind it. Battle test mode just sets that number. The scripter's troop-monster operand and conditional branch also still answer zero or false, because no battle is running.

I'll add a forward-declared TVezBattleScene and a unique_ptr member alongside Menu, under the "never null once the game object is built" comment. That keeps it in the same pattern as the other owned scenes. It should not go into the per-game Scenes slots, because those are refilled with each game. The header comment gets updated to list the battle scene. The constructor has to create it, and SceneFor needs a KSceneBattle case. Tests and benchmarks can then reach host.game.Battle directly. A fuzz run should check that leaving the scene clears the state's Battle pointer.